When a reinstall over a working agent fails, this computer can end up keeping a token the server no longer trusts, or dropping the one it does, and then it is locked out. Whatever step fails, the kept token should be the one whose hash the server's agent.toml holds.

Today install_agent_command decides by step id. If upload or systemUser fails, it restores the previous token. From the config step on, it assumes the server already trusts the new one. That guess breaks both ways. A config failure before agent.toml is written, such as a full /tmp or a read-only file, means the old hash is still there. A write that reports failure after the file landed, because only its cleanup failed, means the new hash is there. So ConfigStep should set context.token_in_config from the real outcome: the write succeeded, or a grep on the server finds the exact token_sha256 line. When the server gives no answer, treat it as not there. Later failures, such as a unit file, then keep the new token.

To test this I need the server's hash from several test files. The helper toml_token_sha256 lives only in the recovery test, so I'm moving it onto Bed as agent_token_sha256. It returns "" when the key is absent. The install bed test should run each failure case, compare the kept token's hash with it, and check that the token really opens the agent after a restart.